The import command writes every line of an import's outcome to standard output, refusals included. A script cannot tell a success from a failure there. Refusals and the reasons a package was left in place should go to standard error, one "casttool: FILE: MESSAGE" line each. Only the success line should stay on standard output.

Right now ImportPackages splits outcome.message on newlines and writes each piece to output.out() as "file: line", whatever the outcome. It then sets kProblem if the package was not imported or still exists afterwards. So a refused package and an imported one look alike on standard output. A leftover package's explanation also sits on standard output next to the success line. My plan is to branch on outcome.imported. When the import fails, the whole message goes through output.Error as one line built with messages::AboutFile, the status worsens to kProblem, and the loop continues. When it succeeds, I take the first line as the success report and send it with WriteLine. Anything after the first newline goes to Error as the reason the package remains.

After that, the existence check on the package only needs to worsen the status. It no longer needs to combine with !imported. One thing I still need to confirm is that a multi-line remainder really fits on one stderr line. The header comment promises one line, so AboutFile or the import code probably has to keep the reason on one line. I also need to drop the sstream include and include filesystem directly, since the header no longer pulls it in.

Tests should check three cases. A refused package gives nothing on stdout, one "casttool: FILE: …" line on stderr, and exit status 1. A clean import prints only the success line. An imported package that cannot be deleted puts its reason on stderr and also exits with 1.